When a device on the device list goes offline, the app shows a generic "device not online" message that does not say which device dropped. With several devices listed, the user cannot tell which one went away. The message should name the device the same way its row on the list names it. If the device is not on the list, the message should still name something sensible. Also, opening a device from the list should not make the control screens treat status copied from the list as freshly heard from the device.

Today `onlineEvent` picks one of two localized keys, "deviceOnlin" or "notOnlinedev", and passes the text to `MJ::showError`. The offline text has no placeholder, so the device's identity is lost even though `deviceID` is right there. The list already has `titleForDevice`, which is how each row names its device. The message should use that name, not the raw ID, so the words match what the user sees. I'll keep the online text as it is and build the offline text in a small const helper. It looks up the device in `deviceArr` by ID and fills a new localized string that has a `%@` slot, using `LH::withValues`. That shared substitution is what the smart-mode screen now uses too, so I don't write another replace loop.

The edge case is an event for a device that is not in `deviceArr`, for example one that arrives before the list loads. In that case I make a throwaway `VLDevice` that carries only the ID and pass it to `titleForDevice`. That way the same naming rules apply, and there is no separate fallback string. I need to check that `titleForDevice` copes with a device that has only its ID set. If IDs repeat in the list, the last match wins, which seems acceptable. The new key needs entries in every strings table. The old "notOnlinedev" may still be used elsewhere, so I'll check before touching it.

In `openDeviceAtRow` the shared status gets `s00Array` from the list's cached copy. The control tabs probably judge whether the device is live from `s00HeardAt`. So I reset it there, so a timestamp left from an earlier device doesn't count as fresh. A test should check that the offline message carries the row's title, and that opening a row leaves `s00HeardAt` empty.